In the custom task dialog, when there is both expanded information and a long verification text alongside push buttons, the verification checkbox can overlap the buttons in the bottom panel. The dialog should widen just enough that the longer of the verification box and the expand button ends before the buttons start, keeping everything readable and clickable.

BuildDialog already tries to handle this. When both ExpandedInformation and VerificationText are set, it takes the larger of FVerification's and FExpandButton's BoundsRect().Right and widens the dialog from clientWidth. The problem is ordering. BuildExpandButton and BuildVerification run further down, after BuildMainIcon and the command links, so at the point where that width check runs the two controls have not been built and sized yet. The measurement reads stale bounds, and a long verification text ends up running under the common and custom push buttons.

The simplest fix is to move those two build calls up, right after the common and custom buttons are built and before the width is computed, and drop them from their old spot. I'd rather do that than duplicate the text measurement inside the width check. I still need to confirm that neither builder depends on anything built later, such as the main icon or the command links. For the test I'll use OK and Cancel plus three custom buttons and a long verification text. It should check that the verification box's right edge is at or before the first custom button's left edge, and that the buttons stay right-aligned with their gaps.